When an export is running and the user closes its progress dialog, the dialog asks "是否取消当前操作?". If the export finishes while that question is still open, the question stays on screen. Answering "是" can no longer cancel anything and only confuses the user. When the export ends, its open close question should go away by itself, and the export should wind up like any other finished export: the file is written, the dialog hides, and pages are removed from the list when that setting is on. This needs a regression test.

Closing the progress dialog during an export opens a QMessageBox that asks "是否取消当前操作?". The run's end goes through ProgressDialog::endRun. Going by its current comment, endRun hides the dialog after 1 s, resets the bar and the remaining time, and runs `then` 0.5 s later. Its timers belong to that run, so a newer run's dialog is left alone. Nothing in that description touches a question that is already open. So the box probably outlives the export it was asked about, and it sits in its own modal loop over a finished run.

The fix belongs in the dialog. I keep a QPointer<QMessageBox> m_closeQuestion beside m_run and m_endingRuns, forward-declare QMessageBox in the header, and set the pointer where the question is built. endRun then closes that question at once, without waiting for the 1 s hide, because nothing is left to cancel. A QPointer fits because the box may already be gone when the user has answered, and endRun must not touch a dangling pointer. I could instead leave the box up and make "是" a no-op once the run has ended. That still shows a question that means nothing. Closing it only when the dialog hides would leave it up for a second with the same problem. I update the endRun comment so it states this behaviour.

I need to check what happens when the question closes without an answer: its loop must return as if "否" was chosen, so that no cancel reaches the thread after the fact. I also need to check the other test, where an old run's end must leave the next export's dialog alone. The pointer is probably tied to the current dialog rather than to a run, so I have to make sure a stale endRun cannot close a question asked for a newer run. That needs a look at where the question is created against m_run.

For the test, I reuse the trick from cancelledExportLeavesTheNextExportsDialog. A direct connection on SelFormatOutput::progress_convert_imagename holds the export thread at its first page until an atomic flag is set. I move it into holdExportAtFirstPage, and the loop that clicks "是" into clickYes, because the new test needs both. This makes the existing test shorter and leaves its behaviour as it was.

The new test adds two pages and exports to a multi-page PDF with BRV_DELETE_FROM_LIST. A 10 ms timer watches the active modal widget. When it is the progress dialog, the timer closes it from a single-shot timer so that the question appears. When the question appears, the timer records it in a QPointer and releases the thread. If the same box is still up after the export's end has fully run, the test marks `stayed` and clicks "是". Here "fully run" means showFalse is 1 and runEnding() is false. The watch timer is stopped after waitForExportEnd(1).

The test then checks several things. The question was asked, it never stayed, and its QPointer is null. The progress dialog is hidden. File0001.pdf exists. The list is empty, which shows that the export counted as finished and not as cancelled.